The dump tool can only write a dump once, or resume it by guessing from the file's size. It cannot check a finished dump against the decoder, and it cannot re-read only the blocks that came in bad or never arrived. Users then have to redo the whole range, which is slow over a serial loader. I want three things. A verify run reads the file's range again and reports which blocks differ. A repair run re-reads just the bad or missing runs of blocks, with one loader dialogue per run. A resume trusts the file's ledger, not its length. An optional wire trace and JSON ledger output would also help when diagnosing runs.

Today `DumpSession` sets the dialogue target once, in its constructor. It picks resume or new file from `m_job.resumedRecords`, and `DumpJob::planResume` arrives at that figure by dividing the file size by `Dialogue::BlockSize` and cutting off any partial record. After that there is a single `arm` of the port, and every message reads from that one range. The watchdog counts `m_job.blockCount()` and names the awaited block as `requestedFirst + resumedRecords + m_blocksDone`. `statusFor` maps a completed transfer to `summary.clean()`. Because only one dialogue can run, and only into the file, verify and repair have nowhere to go.

`DumpJob` is being reshaped around a mode, a loaded `Ledger`, and a list of `Pass`es, each with its own range texts and `Dialogue::Target`. So the session has to stop reading the range from the job and read it from the current pass instead. I'll keep an index `m_pass` and a `pass()` accessor, and have the operator-side `startBlockText`/`blockCountText` return the pass's texts. Arming moves out of `start()` into `armPass()`. That function builds a `PortSession::LedgerPlan` for the mode, sets the target, resets `m_transferStarted` and `m_blocksDone`, and opens the port. It needs the port name, so I store `m_portName`. A dump gets a Resume plan only when `keptRecords > 0`. A verify sets `keep = false` because it reads into memory. A repair uses the job's ledger on the first pass and `m_session.ledger()` on later ones, so each dialogue builds on what the one before it recorded. The opening log line branches on mode as well. A repair lists its runs and says how many loader dialogues to expect.

When a dialogue ends completed and passes remain, I schedule `nextPass` with a zero-delay single shot rather than calling it straight away, because the dialogue is still winding up inside its own signal. `nextPass` tells the operator to restart the decoder if its loader needs that. If re-arming fails it ends with `ExitPortOrFile`. For a completed verify, `compareWithFile` reads the dump file and compares it record by record with `receivedBlocks()` over `pass().count` records. If the file cannot be opened it reads as empty, so every block differs. The verify then writes only a `verified` stamp into the ledger, atomically, and passes any write failure on through `ledgerError`.

Exit status now depends on mode. A dump still uses `clean()`. A verify is complete only when no blocks differ. A repair is complete only when `blocksToRead()` is empty on the session's ledger. `outcomeText` stays quiet for non-dump incomplete runs, because `printModeResult` already reports the differing blocks, the per-run totals (matched, did not match, never checked), and what still needs reading. Since a verify writes nothing, the throughput figure has to come from `m_blocksDone` and not `blocksWritten`, and the summary line says "read again" instead of "written to".

Interrupts and the watchdog now also pass an `Interrupted` or `Timeout` outcome to the session so the ledger records why a run stopped. The watchdog's block arithmetic switches to `pass().first + m_blocksDone`. The trace opens in `start()` before anything else, failing early with its error. It is detached both in `conclude()` and in the destructor, so the port never holds a dangling pointer. With JSON output turned on, `printLedger` writes the relevant ledger to stdout: the job's ledger for a verify, otherwise the session's when it has a path, otherwise the job's if there is one. `PortSession` needs `setLedgerPlan`, `setStopReason`, `ledger()` and `ledgerPath()`, and `TransferSummary` needs `ledgerError`. I'll have to confirm those exist or add them.

Tests should cover several cases. A verify of an identical file exits complete and prints "identical". One corrupted block exits incomplete and lists it, and the ledger gains a verification entry. A repair with two runs arms twice, carries the ledger forward between them, and stops early if the first run does not complete. A resume keeps exactly the ledger's `keptRecords`. A timeout on a later pass names the right block number.